Word wrap splits rows as if every byte took one character cell, but when the editor uses a proportional font the text is painted at each glyph's own advance. A row of wide glyphs, such as capital W's, gets laid out as fitting and then runs past the right edge of the window. Narrow glyphs wrap too early. Wrapping should measure rows the way the view draws them when the face is proportional. Fixed-pitch faces should keep wrapping on the grid. A TAB should still run to its tab stop counted from the start of the row.

Today fittingEnd walks the row and tracks a column count. A line break adds nothing, a TAB jumps to Tabs->NextStop, and any other byte adds one. It stops once the next column times CharWidth would pass WrapWidth, skipping the check for the first kFitFreeChars bytes. singleRowStands does the same sum in one go, using ColumnAfter when the row has a tab. Both assume the grid. The view now draws a proportional face at per-byte advances, so pixel width and column count no longer match.

The wrap rule will gain an optional pointer to the 256 per-byte advances of the default style's face. If it is null, the old grid behaviour holds. I want one piece of logic that both functions share, not two diverging loops, so I'll put a small pen struct beside them. It tracks the column, which the tab stops still need, and the pixel x. A TAB sets the column to its next stop. With advances, x becomes the larger of that column's cell edge and the current x plus a blank's advance, because text that is already past the stop still has to move. Without advances, x is just column times cell, which matches today's result. fittingEnd then compares the trial pen's x to WrapWidth. In the advances case, singleRowStands runs the pen over the whole row; otherwise it keeps the old shortcut. Advances are in doubles, so the int64_t overflow guard is no longer needed in fittingEnd. Only the default style's face's advances reach the wrap rule, so bold runs may still differ a little; that is acceptable here.

Tests should pin down wide and narrow glyphs both fitting exactly at the width. They should also cover a TAB landing on its cell edge, a TAB pushed a blank past its stop by wide text, and one byte more forcing the break in each case.